The read-only effectBlock accessor on ModuleMemory gets its answer by casting away const and calling the writable overload. It works, but it relies on a const_cast that hides the real constness of the image and would let any future change in the writable path quietly modify state through a const object. Both accessors should return the reverb, chorus or variation block honestly typed, with no cast.

Today the writable effectBlock switches on the EffectKind and returns image_->reverb.current, chorus.current or variation.current as a span, or an empty span if the kind matches none of them. The const overload simply const_casts this and forwards, so the same switch serves both. The simplest alternative, copying the switch into the const overload, would give two lists of effects to keep in step. Instead I'll write one function template in the anonymous namespace that takes the image by reference and derives its span type from std::span(img.reverb.current.data(), 0). On a mutable image that comes out as span<uint8_t>, and on a const image as span<const uint8_t>, so the constness follows the image without a cast.

The writable overload passes *image_. The const one passes std::as_const(*image_), which needs <utility>. The fallback for an unknown kind stays an empty span in both, as before. The selection logic is unchanged, so callers should see no difference. A test should pin down that for each of the three kinds both overloads give the same data pointer and size, that a write through the writable span shows up in the const view, and that the const overload builds when called on a const ModuleMemory.